When the mod loader is started but never connects to the pipe, it keeps running unseen with its window hidden, and another is left behind after every retry. The caller needs a way to end such a child and know it is gone before moving on.

Right now ChildProcess never ends the child it started. Dropping the object leaves the program running, and a reaper collects it only where the system needs that. So when PipeServer::Init gives up on a loader that did not connect, that loader stays alive. I'll give the header a Terminate method that ends the child at once if it still runs, returns only after it has ended and been reaped, and throws std::system_error when it cannot. I'm also updating the class comment, since "never ended by this object" is no longer true.

On POSIX I send SIGKILL, ignore ESRCH, and retry waitpid on EINTR. On Windows, TerminateProcess can fail with access denied when the child has just exited on its own, so I check HasExited again before throwing. After that I wait for the process handle, within a bound. In Init the call is wrapped so that a failure only logs a warning.

The test needs to pin down several things. HasExited must be true right after Terminate returns. The exit code is 1 on Windows and none on POSIX. The child must not be left as a zombie. Calling Terminate on a child that has already ended must not throw and must keep its real exit code.